Commands from qly, the command-line tool, that act on the open data set have no way of reaching the running Quillory window. The window should receive them while it is up. They should stop cleanly before the window and the document are torn down when the app exits.

At the moment CQuilloryApp creates the document and then the frame in InitInstance. Nothing listens for qly's commands. In the destructor, the app first remembers the open data set and then resets m_helpKey, m_placer and m_frame in that order. To route qly's commands to the window I want a separate object. It holds references to the document, the frame and the clock, so the app owns it as a unique_ptr. The header only needs a forward declaration, which keeps the include in the source file. I could have put the listening into CMainFrame itself, but that would tie the frame's lifetime to the command channel. It would also make the teardown order harder to state.

The ordering is the part that needs care. The handover has to be built after m_frame exists, because it takes *m_frame. In the destructor it must be reset before anything else goes. Otherwise a command could arrive mid-shutdown and touch a frame or document that is already gone. I also need to fix the destructor comment so it describes this order. A test should show that commands reach the window once InitInstance has run. It should also show that nothing is delivered once destruction begins.